The child lookup for non-root trie nodes uses a hand-written binary search over each node's sorted edge range. Readers have to check its bounds and midpoint by hand. Replace it with standard-library searching so the lookup is easier to trust and maintain, with identical matching behaviour.

Today, characters below 256 go straight through `m_root`. Every other node keeps its edges sorted by `c`, starting at `m_edges + first_edge` with `edges` entries. The code does a manual lo/hi bisection over them, then checks that `lo` is in range and that the edge's character equals `c` before it returns `child`, and otherwise returns `none`. The logic is a classic lower-bound search. Writing it out by hand adds nothing but room for off-by-one mistakes, such as the `(lo + hi) / 2` midpoint and the separate `lo < edges` guard.

I am using `std::lower_bound` with a comparator that compares `edge::c` against the `wchar_t` key. I am not writing a new helper or switching to `std::binary_search`, because I still need the found element to read its `child`. That means adding `<algorithm>`. Two edge cases must keep working: a node with no edges, where begin equals end and the result is `none`, and a key greater than every edge, where the result is end. A test should cover the first, middle and last edge of a node, a missing key between two edges, and an empty node.